A block-linear texture whose storage runs past the end of its memory pool is still untiled as though every byte of its layout were present. The untiler reads beyond the bytes that actually exist. The wanted behaviour is that untiling reads only the bytes the texture's storage really holds. Any texel whose bytes lie past that point should come out as zero, exactly as if the storage carried on in zeros. This matters because such textures do turn up, and reading past real storage gives garbage or crashes.

Today deswizzle_texture returns empty when size is below the layout's tiled_size. Otherwise it calls deswizzle_block_linear for every level and layer, directly on data plus layer_stride and tiled_offset. It assumes the whole layout is readable. The upload path in upload_untiled does the same on t.data. When a texture sits at the end of its pool, the bytes actually backed can be fewer than the layout implies, so both paths over-read.

I'll give deswizzle_texture a trailing held argument and route every level and layer through a shared per-level helper, deswizzle_level, that the upload path can also call with held_bytes(t). The helper works out the level's start and the full GOB-rounded size of the level, which is what the untiling may touch. If the held bytes cover all of it, it untiles in place. If held ends at or before the start, it zeroes the linear output. Otherwise it copies the held prefix into a zero-filled spare buffer and untiles from that. The spare buffer is reused across calls. I prefer this to bounds-checking inside the tiler loop, because the inner untiler stays unchanged and the result matches zero padding exactly. The caller passes min(held, size), so a held larger than size does no harm.

The test should build a 64x64 layout with two layers and three levels, and cut storage at several points. The cuts are 1 and 100 bytes, exactly at level 1, partway into it, into the second layer, and one byte short of the end. Each cut must be copied into a buffer of exactly that length, so any over-read is caught. The output must equal untiling a zero-padded copy. The count of nonzero bytes must not exceed held.